All state for one conversion lives in a single flat struct. The walk position, the picture header, the delta settings, the buffers and the failure flag all sit side by side. That makes it hard to see what any chunk handler reads or changes. The line-palette handler, like the others, takes the whole struct when it only needs the picture header and a way to record faults. The state should be split into parts that each handler receives separately. Fault handling should also record what kind of fault happened, not just a yes/no flag.

Today handle_line_palette takes a driver_state and reads geometry_ok, lines_rank, image.height and camg_mode. It writes lines and lines_rank. On a bad status or a missing BMHD it sets failed = true. The same file also holds report_status, which prints the status and sets state.failed. I am splitting driver_state into walk_state, picture_header, the buffers and a fault record. This handler only touches picture data and faults, so it should take a picture_header and a fault_record. Then its signature shows exactly what it can affect.

The geometry_ok boolean gives way to picture_header::has_geometry(). That returns true only when the stage is accepted or buffers_ready, so a refused BMHD or a DGBL-only picture still gets "no usable BMHD" here. A missing BMHD is now noted as decode_fault::malformed, not a bare flag. report_status moves out of this file into shared code that takes the fault_record, because draw_pbm and the others call it too. The walk's table needs a small adapter for this handler, since it no longer matches the single run_state handler signature. A test should pin three things. A SHAM before any BMHD is ignored and records malformed. A weaker palette after a PCHG is ignored without a fault. A truncated PCHG still stores the lines it parsed and records its fault.